Transcript rows are trusted too far. A transcript line that this app never writes is still read as a valid row: a negative word count, a word count beyond a 64-bit integer, negative seconds, or a negative `readyIn` wait. Once loaded, very large values cause further trouble. The receipt's "ready in … s" figure goes wrong when the wait is enormous, and the summary's word total can wrap around when rows are near the largest integer. Such lines should be treated as unreadable. Huge but legal values should be summed without wrapping, print in full, and give a words-per-minute of 0.

Right now `TranscriptEntry::fromJson` takes `words`, `seconds` and `readyIn` as whatever the JSON holds. A negative `words`, a `words` of 9223372036854775808, a negative `seconds` or a `readyIn` of -0.5 all come through as a row. The receipt formats `readyIn` with `std::to_chars` into a 64-byte buffer using fixed notation and one decimal. A value like 1e300 needs about three hundred digits, so that conversion cannot fit and the figure it prints is not a real number. The app never writes any of these values, so meeting one means the file was damaged or written by something else.

For decoding, I make such rows unreadable in the same way a wrong type already is. An unsigned JSON number above the int64 maximum is rejected before `get<int64_t>()` can quietly reinterpret it. Negative words, non-finite or negative seconds, and non-finite or negative `readyIn` also return nullopt. The exact int64 maximum and a `readyIn` of 1e300 are finite and non-negative, so they stay readable. I would rather keep them and handle the large numbers downstream than invent a smaller limit. `decodeLine` should also parse through the shared JSON text helper, so that transcript lines get the same parsing limits as the rest of the app.

For the receipt, I move the formatting into a shared number-to-text helper. It keeps the locale-independent point and one decimal but has no fixed buffer size. Stats prints "minutes dictated" the same way, so a single helper serves both places. Clamping the displayed value was an option, but printing the full number is honest and costs nothing.

The summary sums `words` across rows, and one row at the int64 maximum plus a row of 5 overflows. That summing code is probably in the transcript code and still needs a look. It should add with saturation, using the same saturating add that Stats uses for its counts. `wordsPerMinute` has to stay 0 for absurd inputs: the maximum over 1e-300 minutes, infinite minutes and NaN minutes. Its current rules should be kept as they are: less than a minute gives 0, and above 300 words per minute gives 0. NaN matters because a NaN comparison is false, so a check written as "minutes < 1 returns 0" would let NaN fall through to a division.

The tests should pin these points down. The decode table should reject the four out-of-range lines and accept the line with the int64 maximum and the 1e300 wait. For the receipt with a 1e300 wait, the test should check that the figure has more than 300 characters, contains only digits, a point, a space and "s", and ends in ".0 s". The summary of the int64-maximum row plus the 5-word row should give exactly the maximum and a rate of 0. A table of rate cases should cover the limits at 300 words per minute and one minute, together with the degenerate minute values.